Two join problems need fixing. If a status query cannot be sent, for example because the local port is taken, a join with a bookmark selected asks again and shows the same failure twice. The user should see it once. Also, when a second game start follows within the first's watch, the first start loses its watch and its outcome, and the busy pointer ends too early. Every start should be watched until it reports.

When a bookmark is selected, needsStatusQuery asks again whenever the result is the address-ok state, nothing is pending and ServerReady is false. If the query was never sent (cod_query->start fires notSent synchronously, so isPending is false right after it), nothing records that. The join then queries the same address again and the user sees the same failure a second time. I'll have queryStatusOf remember the address when isPending is false just after start(), and clear it when the query did go out. needsStatusQuery then skips asking when server_ip still holds that address. If the user corrects the field, the address no longer matches, so a query goes out again. A new test row should select a bookmark at the server's own address while the port is held. It should pin that the failure is shown once, with no launch.

For starts, m_gameStart is a single unique_ptr. A second start replaces it and drops the first watch, and the bool m_gameStarting turns off when either finishes. I'll turn the bool into a counter and make each watch a child of the window. Each watch is deleteLater'd in its own finished handler rather than destroyed there, since the report may show a box. The destructor and showBusyPointer move to the counter.